When the link to the MySQL server drops, preparing a statement only raises a plain application error. A lost connection therefore looks like a refused statement, and saving a product to the cloud keeps failing even after the server comes back. Losing the link should be reported as a connection failure wherever it is detected, and saving should work again once the server is reachable.

Right now `Instrucao`'s constructor throws `ErroAplicacao` whenever `prepare` fails. Preparing is a round trip to the MySQL server, so a link lost since the last statement shows up there first, and it gets reported as an ordinary SQL error. `ConjuntoLinhas::consultar` carries its own copy of the same logic: it prepares with forward-only set, binds named parameters, and uses `LancarErroInstrucao` only on exec. I'll have the constructor call `LancarErroInstrucao`, which already tells a failed link apart from a refused statement and closes the connection. I'll also give `Instrucao` an optional forward-only flag, so `consultar` can use it directly and stop duplicating code.

Because a failed link closes the connection, `GravarTributo` has to reopen `dadosWeb` when it is closed and throw `ErroConexao` if that fails. It should then use that same handle for the update and the read-back. Its failure on prepare or exec also goes through `LancarErroInstrucao`. The header comments need updating to say that `ErroConexao` can be thrown. A test should check that a dropped link at prepare time raises `ErroConexao` and not `ErroAplicacao`, and that a save succeeds after reconnecting.